Saving a hi-colour screen reads the wrong pixels whenever the row does not start at the left edge. In 15-bit modes the start of the row lands partway into a two-byte pixel, so colours come out shifted or garbled. Rows should start on the correct pixel in every hi-colour mode.

Today read_screen_row finds a row's first byte as top times line_bytes plus margin_x times sample_bits over 8. That works for palette and packed modes, where sample_bits is how much room a pixel really takes. A 15-bit pixel, though, sits in a whole 16-bit word, so margin_x times 15 over 8 falls short and truncates into the middle of a word. This now matters more, because read_screen_colours reads a hi-colour row a piece at a time by moving margin_x forward. Every piece after the first starts at a non-zero margin, so true-colour PCX and Targa saves would drift along the row even with no margin set.

When pixel_bytes is above 1, I count the offset in whole bytes as 8 times pixel_bytes bits per pixel. pixel_bytes already gives the storage per pixel, and per_plane is sized with it, so the two stay consistent. Rounding sample_bits up to a byte boundary would probably give the same result, but it hides where the width comes from. Modes with pixel_bytes of 1 or less keep sample_bits, since sub-byte pixels need it. A test should check that a 15-bit row read with a non-zero margin starts at twice the margin in bytes. It should also check that reading a row in pieces gives the same pixels as reading it whole, and that offsets in 4-bit and 8-bit modes stay where they were.